The integration tests use fixed wall-clock ceilings. One example is requiring that _TESTCOM finds the terminal on the first port within 0.5 s. These ceilings fail spuriously on a loaded machine or under a slow wrapper such as valgrind. The upper bounds should be derived from the actual waits involved, with room that scales with how slow the host is. They should still catch an extra retry or wait.

The _TESTCOM tests currently bound elapsed time with bare literals. A find on the starting port must take under 0.5 s. Nine failed attempts must take more than 9 s and less than 10.5 s. These numbers mix the real work with slack for the host. When the machine is busy, the slack is too small and the test flakes. The numbers also don't say what they are guarding against. The real budget is the 30 ms pause after an open, about 1.03 s per attempt across nine attempts. The failure they exist to catch is one extra attempt, which costs a further second.

So I'm writing each bound as the expected cost plus an allowance: 0.03 plus busyAllowance(0.45), and 9 × 1.03 plus busyAllowance(0.5). A comment on each names the wait that would break it. The allowance comes from the shared time_bounds.h header, so the settings, download and command-line tests can scale their limits the same way. Its base values stay under the one-second penalty, so on an ordinary host an extra attempt still trips the check. I keep the lower bound of 9 s, because slowness can't make a run shorter. The preamble byte count still pins nine attempts of 14 bytes each, separately from timing.